The TECHNIQUES option page has no way to reach the events page. Users who set up techniques want to search for events directly from that page, then carry on as with "&BEGIN". A "&FIND EVENTS" button is needed on TECHNIQUES only.

Today the Shell builds entryForm, optionForm, derivedCharts and mainMenu, and OptionForm takes only the state, the entry form and forms. Nothing owns an events page, so the option form cannot open one. The events page needs the state, services.dialogs, services.clock, services.printer and the output screen. I make Shell own an EventsPage built from those and pass it by reference into OptionForm's new constructor parameter. That gives the option form a direct call to Run and keeps the wiring in one place instead of routing through MainMenu.

Member order matters because the initializer list runs in declaration order, not list order. eventsPage has to be declared after state and before optionForm, or optionForm would bind a reference to an object not yet constructed. The button should appear only when MenuChoice is the techniques page, and the click handler should check this again. After Run, the handler falls through to Command1_Click, so the name and menu handling match "&BEGIN". A test should check that the Shell constructs cleanly, that the button is absent on the other pages, and that clicking it on TECHNIQUES runs the events page and then returns to the main menu.